The refresh benchmark, the other benchmark program and the window tests should all run on a machine with no GPU, for example under xvfb-run. Their rendering setup needs to be the same, so the figures are comparable and a headless run does not depend on graphics hardware. The usage note should say how to run it with a virtual display.

Today bench_refresh sets Qt::AA_ShareOpenGLContexts and calls BrowserProcesses::ShareOneRenderer before it constructs QApplication. It then prints the Qt platform name, because the offscreen platform skips the window system and understates a refresh. Nothing in it controls how the web engine draws. A headless box may not have working graphics, so I want software drawing, and I want it decided in one shared place in BrowserProcesses. I could instead set a Chromium flag or an environment variable at each call site, but a helper keeps the three entry points consistent.

The helper has to be called before QApplication exists, like ShareOneRenderer, so that it takes effect at startup. The same call goes into the other benchmark's main, where it runs whether or not engineDefaults is set. It also goes into the CORVALA_WINDOW_TEST_MAIN macro, which needs the browserprocesses.h include. I also update the usage note to show running under xvfb-run -a, and to say that without a display the program runs offscreen, which leaves out the window system's share. A test should check that pages still render under xvfb with software drawing.